In the About window's supporter list, the small pictures beside each name vanish whenever the text area repaints. This happens after invalidation, or when scrolling or uncovering part of the window. Only the text is left, with no pictures. The pictures should stay visible over the text at all times, whatever causes the text to repaint. A broken-looking About box reflects badly on the application.

CreateSupporterArea builds a scroll area and puts one text label sized 280 by 420 inside it. It then places an image box for each supporter at x 200, y 40 + 13*i, on top of that label. The label and the pictures are siblings that overlap. The label is created first, and it lacks WS_CLIPSIBLINGS. So when it alone is invalidated and repaints, it paints its background and text straight over the area the pictures occupy, and nothing makes the pictures redraw. Which sibling wins depends on paint order, and that order is not reliable.

I'll keep the label's id by casting the return of CreateTextLabel to int. After CloseGadgetList, I'll fetch its HWND through GadgetHandle. I'll add WS_CLIPSIBLINGS to its style and move it to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Clipping on its own isn't enough, because it only excludes siblings above the label in the z-order. Putting the label at the bottom guarantees every picture is above it. I won't move the pictures instead, since there are many of them and the label is a single window. A null handle gets a guard. The test should take the first picture's pixels, invalidate and update only the text, then check that those pixels are unchanged. It must also confirm the sampled area is a real picture and not flat colour.